When a host calls prepareToPlay with a sample rate that no real host uses, such as NaN, infinity, zero, a negative value, or something absurd like 1e9, the processor should not act on it. Instead it should keep the rate it was last prepared at, keep its soundpad loaded at the same length, and keep passing audio through unchanged. The highest rate a real host can use, 1536000 Hz, must still be accepted. A test should pin down both sides of that line.

As I read it, prepareToPlay takes whatever rate it is given. It probably records it in hostSampleRate and sizes the soundpad voice buffers from it. Nothing stops a NaN or infinite rate from reaching those length calculations, and 1e9 would ask for an enormous buffer. Clamping the rate into range is one option, but it would leave the plug-in running at a rate the host is not actually using. I'd rather refuse the call and keep the previous preparation: the voices stay loaded, the buffer keeps its sample count, and hostSampleRate keeps its old value. The upper bound sits at 1536000 inclusive, so 1536000.0001 is refused while 1536000 itself is taken. Preparing at that rate should grow the pad buffer to more than thirty times its 48 kHz length, which shows the resampling really happened.

The test prepares at 48000 with a 256 block and records the pad length. It then feeds each bad rate through setRateAndBufferSizeDetails and prepareToPlay with a 128 block. After each one it checks that the voice is still loaded, the length is unchanged, and a noise block comes back bit-identical. It checks that hostSampleRate still reads 48000 for every case except 0.0, where the test stays silent on the reported value. The test needs <limits> for the NaN and infinity values. The VST3 host tests exercise the same refusal through a real host, so the guard has to live in the processor itself and not in a wrapper.